Callers cannot tell whether a file found in a save folder belongs to the save or was left behind by an earlier save that could not remove it. A save with a manifest should count only the files it names. A save without one should count all its files. Stray leftovers should not be treated as part of the save.

Today `FileSource::verify` does two jobs. On its first call it reads and decodes the manifest into `sums_`, setting `manifestRead_`, and it throws damaged if decoding fails. Then it checks a file's SHA-256 against the manifest's sum when one exists. A file missing from the manifest passes verification silently. That is right for reading, but it leaves no way to ask whether an optional file really belongs to this save. A file an earlier save failed to delete looks just like a real one.

I'm pulling the lazy manifest load out into a private `readManifest`, which `verify` keeps calling first. A new public `belongsToSave` calls it too. It returns true when `sums_` is empty, since a save without a manifest owns all its files, and otherwise when the name is listed. One edge case: a manifest that decodes to no entries also reads as "owns everything". Because the load is shared, asking about membership before any read gives the same damaged error for a bad manifest. Callers that look at optional files probably need to use this check, and that still needs a look. Tests should cover a listed file, an unlisted leftover, a folder without a manifest, and a corrupt manifest that throws on the first membership query.